The text input reader does two jobs at once: it opens files on disk, and it splits code-page-932 text into fields. That coupling makes it hard to test or fuzz without writing scratch files. There is a second problem. The "record N 件目 (M 件中)、K 番目の項目" position text is built by hand in two places, and the two can drift apart. I want the reader to work only on bytes that are already in memory, with disk access handled elsewhere. I also want one shared way of wording a record position.

Right now `InputFile` has a constructor that takes a path and calls `fs::ReadWholeFile`, so this file depends on the platform file system. Callers such as the code table loader, the soil table readers and the fuzz entry all go through that constructor, and the fuzz entry writes its bytes to a scratch file first. I'll remove the path constructor and the file-system include. `FromBytes` becomes the only way in. Callers switch to a files-layer helper, `ReadInputFile`, which is declared in `files/open_files.hpp`. The fuzz entry can call `FromBytes` directly with the name `fields.txt`. The header comment needs updating to say the file is held in memory. I still need to check whether anything else uses the old constructor.

`WhereField` builds its position text piece by piece, partly to avoid a g++ 12 -Wrestrict warning. The layer section builds the same text by hand. Moving the wording into `RecordPosition(label, record, announced, field)` lets both places share it. The early empty return for no label and record zero stays in `WhereField`. A test should pin down the exact wording in each case: with and without the announced count, and with and without a field number. It should also check that `FromBytes` reports the same `Length` as the bytes it was given.